A pane's file list and its subfolder list read the disk themselves, with their own directory walking. Commands get their folder contents through the project's file system layer. So there are two places that decide what a folder holds. The pane's listing cannot be run against a fake file system, and its tests need real temporary folders with pipes and symbolic links. I want every folder read to go through the one file system layer, with a budget and cancellation. The file-list rules should then be plain functions of names: which match a pattern, and in what order they appear.

Right now `ListMatchingFiles` opens the folder with `opendir` and reads every entry, skipping "." and "..". It folds each name, tests it against the `NamePatterns`, and keeps it only if `IsOfKind` says it is a regular file or a link to one. That check trusts `d_type` and falls back to `fstatat` for links and unknown types. It checks the cancel flag every 4096 entries and returns an empty listing if it is set. A read error gives only the errno. Then it sorts. `ListSubfolders` is a second walk: it skips any name that starts with a dot, keeps folders and links to folders, and marks the result incomplete once it reaches the budget or sees cancellation.

The trouble is that this bypasses the `FileSystem` interface that commands use. The pane and the commands can disagree about a folder, and nothing here can be faked. I will give the disk file system's `List` the two things these walks needed and it lacked: a budget of entries and an optional cancel flag, both checked in the read loop. This file then stops touching the disk. It keeps `FoldCase`, `NamePatterns` and the ordering, which becomes a function from a vector of names to the same names in list order. I could have passed a `FileSystem` into this file and kept the two listing functions here. But then the rules would still be tied to reading, and their tests would still need a folder, real or fake. Taking names in and giving names back keeps the ordering testable with plain strings.

The ordering itself does not change. Each name is folded once. Each key holds the first 16 folded bytes as two big-endian 64-bit numbers plus a 32-bit index, so the sort moves small keys instead of strings. Only keys with equal prefixes compare the full folded names, and equal folded names fall back to the raw bytes. At the end the names are moved out in key order. Names stay as the file system's bytes, so a name that is not valid UTF-8 is kept exactly as it is.

Some behaviour now becomes the caller's job, and I must not lose it. Hidden files still count in the file list, while hidden folders and "." and ".." stay out of the subfolder list. A link counts by what it points to, and a dangling link counts as neither. A failed read must give no names rather than half a listing, and a cancelled read gives nothing. The `DirEntry` kinds coming back from `List` probably include links as their own kind. The caller will then have to resolve links, probably through the layer's `IsFile` or `IsDirectory`, to keep the old handling of links.

The header loses `FileListing`, `SubfolderListing`, both listing functions and the `<atomic>` include, and its comment changes to describe rules rather than reading. The pane code that calls these functions needs a look and a rewrite. It should list through the file system, then filter by pattern and kind, then order. The temporary-folder tests for links, pipes, error codes and budgets move to wherever that caller or the disk file system is tested.

The remaining test here should pin down the order. Folding comes first, so "A.jpg" sorts just before "a.jpg" and accented names sort by their folded form. Names whose folded forms are equal tie-break by their bytes. And names that agree in their first sixteen folded bytes must still sort correctly on what follows, which is the only path that reaches the full comparison.